The pre-write check never looks at a channel's Rx or Tx DCS tone. A code that is not one of the 107 standard DCS codes (normal or inverted) may fail to open another radio's squelch, yet it passes silently. It should be reported as a warning, not an error, because such a setting still works.

For each non-empty channel, the Checker loop runs CheckFrequencies and CheckChannelReferences and nothing else. Tone bytes are never read. I am adding CheckTones(n) to that loop. It reads both the Rx and Tx tone fields at RecordOffset(n) plus kRxTone or kTxTone, using ReadToneCode. It asks IsNonStandardDcs whether the code is off the standard list and, if so, adds a kWarning worded like "Channel 1: Rx tone D024N is not a standard DCS code", using ToneCodeToText. I am putting the decision in the tone codec and not in the checker, because the codec already knows how DCS is encoded. This is a warning and not an error because the radio accepts the code. The check command will fail on warnings only when given --strict. Its help text also has to list the new warning.

The tests should cover a nonstandard normal code on Rx and a nonstandard inverted code on Tx. They should also cover a byte pair whose text looks like an octal code but is not on the list. Standard codes must give no problems, and so must a CTCSS tone and an empty 0xFF 0xFF field. Every entry of ToneList should pass, and the demo codeplug should stay clean.